When two clerks save notes that touch the same products in a different order, each save can take a product's stock row and then wait on the row the other already holds, and the server reports a deadlock. Saves that share products should queue behind one another in turn, not fail.

At present `take` walks the lines in the order the note lists them. For each line it runs `TakeStock`, binding `line.stock` and `line.code`, and that statement takes that product's row. So one note with products A then B and another with B then A can each hold one row while waiting on the other. The server then breaks the cycle by failing one of the saves. The fix is a single global order: I copy the lines, sort the copy by `code` with `std::stable_sort`, and take rows from the sorted copy. Every save then asks for shared rows in the same sequence, so one simply waits behind the other. Stable sorting keeps duplicate codes in their original relative order. I leave the caller's list untouched and iterate via `std::as_const` to avoid a detach.

I am not building deadlock detection into `take`. A crosswise wait that does get through should still be handled by retrying. Alongside this, `sql::retried` probably changes to keep retrying for as long as a locked file would be waited for, rather than for a fixed count. Its test should check that it gives up only after that wait runs out, with a plain error that does not say it retried. A test for `take` should check that two notes naming the same codes in opposite order both complete.